Each benchmark file that needs a GUI application carries its own copy of the same setup routine. The routine makes an offscreen QGuiApplication when no platform is set, keeps it alive to process exit, and installs the font substitutions. The render and export benchmarks each have their copy, and they differ only in the program name. I want one shared way for every benchmark to get that application, so the copies cannot drift apart and new benchmarks do not paste the routine again.

Today the render benchmarks and the export benchmarks each define an EnsureApplication in their anonymous namespace. Each copy lazily creates a QGuiApplication held in a function-local static pointer. If QT_QPA_PLATFORM is empty it sets it to "offscreen" first. It hands over static argc and argv built from a hard-coded name ("render_bench" or "export_bench"), then calls InstallFontSubstitutions. The object is deliberately never destroyed, because tearing it down after main returns is unsafe. Both copies include fonts.h only to reach InstallFontSubstitutions. Everything else in them is identical.

I'll move this into a shared header, gui_bench_application.h, exposing GuiBenchApplication(), and call it at the start of each benchmark body that draws or measures text: BM_DispAllLine100Graphs, BM_WriteFormulaPanelLongSegment, BM_DrawValueTableFull, and BM_WorksheetOf100GraphsInProcess. The fonts.h include goes away from both benchmark files, since the shared code owns the font setup now. One function keeps the behaviours that matter in a single place: the environment check that respects a platform the user chose, the one-time creation, and the leak-on-purpose lifetime. The per-binary program name is the only real difference between the copies. It probably does not affect anything the benchmarks measure, so a single name is acceptable. I still need to check how the shared code is built and linked into both benchmark targets.

Edge cases stay as they are. Repeated calls must not create a second application. A preset QT_QPA_PLATFORM must be left alone. The process-spawning worksheet benchmark never called the setup and still doesn't. A check should confirm that both benchmark binaries build and run headless, that two calls return without constructing a second QGuiApplication, and that the font substitutions are in effect afterwards.